The P-M-M surface analysis computes its six P-M curves one after another through the single-curve run. It cannot use several threads, and each curve rewrites the model's P-M results as it goes. Curves should run in parallel on separate threads, while the final model state and messages stay as they are after sequential runs.

Today RUN_PMM_ANALYSIS calls RUN_PM_CURVE_ANALYSIS six times, once for each angle in steps of 30 degrees. Every call checks NPM and the fibres, calls CALC_NMAX, builds its own SectionSolver, and writes straight into m.PM_P, PM_MX, PM_MY and PM_M. The surface code then copies those arrays out. Because of that shared state, the curves cannot run side by side. I'll split the single-curve run into three pieces in this header. requirePmCurveInput validates the input. computePmCurve takes a solver and a precomputed PMAX and PMIN and returns arrays plus RunStats without touching the model. storePmCurve commits a finished curve.

The surface run can then validate once and compute axial capacity once. Each curve gets its own solver and recorded messages. The messages are replayed in order afterwards, so the output order stays deterministic. I'll store the last curve and its solver state so the model ends up as before. A test should check that the surface results and the final PM arrays match a sequential run bit for bit, with THREADS at 1 and above. It should also check that a bad NPM still throws.